The Raster-to-QImage conversion lives in the app's UI layer, so codec and clipboard code cannot share it. Each caller also handles alpha its own way, and the clipboard does a separate format conversion to drop it. Conversion should sit in one shared place, with opaque output as an explicit option for bitmaps that carry no alpha, such as the startup splash.

Today the splash code includes the app-level RasterImage header and calls ToQImage on the splash bitmap with no thought for alpha. Elsewhere, bitmapMimeData converts the result to Format_RGB32 because "a bitmap carries no alpha". The clipboard code and its tests use lowercase gs::ui::toQImage and fromQImage. I am moving to a single conversion in codecs/ui/QtRaster.h, with PascalCase ToQImage and FromQImage in namespace gs. ToQImage takes a TRasterAlpha argument, so a caller can ask for opaque output directly instead of converting afterwards.

For the splash I include the new header and pass TRasterAlpha::Opaque. That matches how the clipboard bitmap path treats bitmaps without alpha, and it means a pixel with zero alpha in the splash resource will not show through the white background. Every other include of RasterImage.h needs the same header swap. The clipboard tests should check that a pixel with alpha 0 comes out opaque and that FromQImage round-trips colours.